The little VST2 host that our plugin tests and benchmarks drive is buried in the test support folder under a test-only name. It is in fact a general harness: it loads any plugin .so, answers time info, records the MIDI the plugin sends and tracks transport. We want it to be a reusable tool in its own right, usable outside the test suite, for example to load a peer synth or poke at the plugin by hand. Every test, benchmark and helper should use it from its new home and behave exactly as it does now.

Right now each plugin-facing test opens a `TestHost` from "support/TestHost.h", passing `QUELVAR_PLUGIN_PATH`. That covers the boundary tests in this file, the layout, MIDI order, editor-under-Xvfb, low-rate timing, render and block-size tests, and the benchmark. The benchmark also loads `kPeerPlugin`, a third-party synth, through the same class. So the class is not a test fixture. It is a small general VST2 host with loading, `dispatch` and `dispatchText`, parameter access, transport calls (`start`, `play`, `stop`, `locate`, `setTempo`), a `received` list of MIDI and an `answerTimeInfo` switch. Keeping it in test support, under a name that says "test", makes it awkward to use anywhere else.

I want to move it under tools/vsthost and call it `VstHost`, keeping it in the `quelvar` namespace. Because of that, the benchmark's `using quelvar::VstHost` and this file's `using namespace quelvar` keep working with only the name swapped. I could leave a forwarding header or a `TestHost` alias in support so fewer files change. That would leave two names for one thing, though, and the old location would keep suggesting it is test-only. The number of users is small and mechanical, so a clean rename across all of them is cheaper than keeping the shim around.

In this file the work is just the include and the type name in each test: the record description, names, capabilities, output pins, parameters, programs, unknown opcodes, silent rendering of block sizes 1 through 4096, and `CloseAnswersOne`, which relies on `close()` returning 1 and then 0. The test `HostWithoutVersionGetsNoPlugin` does not seem to construct a host by that type in the region I'm touching. I still need to check its body for any leftover reference. Elsewhere, function signatures that take the host by reference have to follow: `noteOnFrames(const VstHost&, int)`, the `TransportEvent::apply` function pointer and its lambdas, and the benchmark's `SixteenthLine::queue`. The shared header that includes "midiSchedule.h" also pulls in the host, so it switches includes too.

Beyond the sources, the build has to learn the new path. The include "tools/vsthost/VstHost.h" only resolves if the project root, or whatever directory contains tools/, is on the include path of the tests and the benchmark. The host's own .cpp, if it has one, must be compiled into a target those executables link. I need to look at how support/ is currently wired into the test and benchmark targets and mirror that for the new location, probably as a small library the tools can also use. Types that live next to the host, such as `ReceivedMidi`, move with it.

One ordering detail needs care. The editor test includes the host before GoogleTest and Xlib, with a comment that Xlib's macros break GoogleTest's templates. Swapping the host header in place keeps that order intact. If the new header drags in anything X-related, that would matter, so I'll check that it stays free of X includes.

No new test is needed. This is a pure relocation and rename, so the existing suite is the check. The boundary, layout, render, allocation-guard, block-split and MIDI-order tests should all pass exactly as before, and the sanitizer build's leak check behind `CloseAnswersOne` should stay clean. The benchmark should still build and skip gracefully when the peer synth is absent. A stale `TestHost` reference anywhere would fail to compile, which makes the rename self-checking.